The study runs noticeably slower than it should. When the compiler inlines `errorsOfRow` into `addRowStatistics`, the per-cell error loop degrades. The error-computation code should keep its fast form, so the whole study does not pay extra time on every row.

`errorsOfRow` walks a row of cells. For each cell it computes s - q, writes it to `errors`, and keeps a product in four `DigitsLane` lanes plus running counters such as `exponent` and `equal`. It is an ordinary function, so the compiler is free to inline it into `addRowStatistics`. When it does, the loops share registers with the caller's own sums. The running sum of the errors then spills to memory and is reloaded cell by cell, and the study takes about a tenth longer.

I want to keep the function body exactly as it is and only stop the inlining. Marking it `[[gnu::noinline]]` gives its loops a fresh register set. One call per row costs far less than a memory round trip per cell. The other option is reshaping the caller's accumulators to free registers. That is more fragile and harder to keep working across compiler versions.

The attribute is GCC/Clang-specific, which probably fits what this project already builds with. The comment should say why it is there, so nobody removes it later. Results must stay bit-identical, because only code placement changes. A timing check on the study is the meaningful test here.